The simulation's JSON summary does not say how many searches stopped early. It also does not report searches whose listed IRRs include a rate that is no root, or whose IRR had to be chosen from the exact roots. Scripts reading the JSON need these counts, which the text report is gaining too.

The JSON test checks the exact key order of the summary object. Today that order runs from "simulations" through "fallbacks", "missed_roots" and "missed_roots_unknown", then "histogram", "fits" and "not_fitted". PrintJson is getting three new fields. "stopped_early" comes from incompleteScans and sits right after "fallbacks". "listed_not_roots" and "kept_from_exact" follow "missed_roots_unknown". After them, AddDistributionJson probably still supplies "histogram", "fits" and "not_fitted". Because the test compares the whole key list in order, it fails unless I update the expected vector to match this new position of each key.

I keep this test to key presence and order. The 300-simulation sanity checks on with_irr plus without_irr stay as they are. The values of the new counts depend on random series, so I don't assert them here. Tests that target CountScan or NeedsExactRoots would be a better place to pin those down.